A single effect cell can hold any number of `yugami` distortions or `se_loop` looping sounds, and the director stores them all. Thirty distortions make every frame about thirty times slower, a thousand use around 1.6 GB, and a thousand loops stall the mixer. Each distortion is a screen-sized layer redrawn in full every frame, and looping sounds compete for a limited set of voices.

There should be a sensible bound: at most four distortions and sixteen looping sounds at once. A page that goes past a bound should get one script error and store nothing beyond it. A page that stores the same distortion again and again with a very long fade-out must not pile up layers either.

Today the director takes every continual entry in a page's effect cell and starts a job for each one, with no count. A cell of a thousand `<yugami id=yN>` tags therefore puts a thousand distortion effectors on the root job. A thousand `<se_loop>` tags ask the sound manager for a thousand loops. Nothing stops it, and nothing tells the script author.

The fix belongs in the director. Before it stores a `yugami` or `se_loop` entry, it counts the page's continual entries that run that command. The entry with the same id is left out of that count, because a new entry with that id replaces the old one. If the count is already at the bound, the entry is refused. I want exactly one report per page for each kind, tracked with a bit per command. A cell of a thousand loops is one mistake, and it should not produce a thousand message boxes. Clamping silently is the other option, but the author would never learn why their effects vanished.

Counting page entries alone is not enough for distortions. When an entry is replaced, or the page moves on, its old distortion keeps fading. With a fade-out of `86400000`, a page that stores the same `<yugami id=y>` on every page would still grow the number of layers drawn without limit. So the director also has to keep the distortions it started. Ended ones are dropped. Fading ones count until they finish. When a new distortion needs room, the oldest fading ones that no entry still owns give way and are detached at once.

In this test file, the page director only records each shown page. I need to see the drawn distortion count after every page, so I give it an `onShown` callback that runs once the reader has gone on. I also add three helpers:
- one counts `VeskEffectDistortion` children on the root job,
- one counts a page's `effect/continual` entries by command,
- one builds a cell from a repeated tag.

The loop cases need a fake sound manager installed as the `IGSeMng` singleton, and it has to be cleared again at the end of each case so later tests start clean.

The test should pin down these cases:
- Thirty and a thousand distortions give four drawn after each page and four entries on the page.
- A hundred and a thousand looping sounds give sixteen entries and exactly sixteen "play se/a.wav loop" lines in the fake's log.
- Four distortions plus sixteen loops together is exactly at the bound and shows no box.
- The same distortion stored on eight pages draws 1, 2, 3, 4 and then stays at 4, with one entry on the last page.

Each case also checks the boxes shown. Which id is refused first depends on the order the page tree keeps its commands in, so I compare only the beginning of each box text: the file and line prefix, then the command's message, for example "yugami:同時に使える歪みエフェクトは4個までです(y". I also assert the two bounds are 4 and 16, so a later change to them has to touch this test too.

Edge cases to keep in mind: a refused entry must leave no job behind, a replaced id must not count against itself, and the error reporter has to be enabled only for the span of each case.